The sample-music generator builds a demo library in which the first album's tracks carry an embedded cover and the second album has a cover.jpg next to its files. Both covers are tiny placeholder images, so a demo, screenshot or manual check of the app shows a single-pixel smudge instead of something that looks like album art. Both covers should be real-looking pictures of a reasonable size, and each album should look different from the other. The generator should stop with an error rather than quietly write a library with broken covers.

Right now make_sample_music encodes twelve tones across two albums and writes a Favourites.m3u8 playlist. For each track of the first album it calls kestrane::test::attachPicture with kestrane::test::tinyPng(). For the second album it writes kestrane::test::tinyJpeg() to cover.jpg beside the files. Those helpers come from test_media.h and probably exist for unit tests that only need some valid picture bytes. That is why the demo covers are so small: the sample folder borrows fixtures that were made for assertions, not for people to look at.

I want the generator to make its own covers. gdk-pixbuf is the easiest way to get PNG and JPEG bytes, because gdk_pixbuf_save_to_buffer handles both formats. I'll add a coverPicture(side, from, to, type) function. It fills an RGB pixbuf with a diagonal gradient between two 0xRRGGBB colours and multiplies that by a cosine ring pattern centred off-centre, which gives a cover some texture. It then returns the encoded bytes as a std::string. I considered changing tinyPng and tinyJpeg to return larger images, but those fixtures belong to the tests. Making them heavy or changing their shape could break assertions elsewhere, so the new picture stays local to the generator. Drawing the image with code instead of shipping a binary image file keeps the tool self-contained.

The details need care. The pixbuf is created without alpha, so each pixel is 3 bytes, and I index rows by gdk_pixbuf_get_rowstride rather than by side*3, because rows may be padded. The gradient parameter t = (x+y)/(2*side) stays below 1, and ring stays between 0.7 and 1.0. So the blended channel never goes above 255, and lround never overflows the guchar cast. The pixbuf is held in kestrane::glib::ObjectPtr and the saved buffer in CharPtr from glib_ptr.h, so nothing leaks on the early-return paths. I copy the data with an explicit size because PNG data contains NUL bytes. A null pixbuf or a failed save returns an empty string. main checks for that before creating any directories, prints "the cover pictures could not be made", and exits with 1. That way no half-built library is left behind, and the partial-then-rename flow is not disturbed.

Both covers are 300 pixels square. The embedded one is a warm PNG going from 0xf6d365 to 0xc0392b, and the one beside the files is a blue JPEG going from 0x3a7bd5 to 0x1d2b64. They are generated once, before the loops, and reused for every track, because re-encoding per file would be pointless work. The JPEG is saved with default options, which is fine for a sample.

Other code is affected. The generator now includes gdk-pixbuf, so its build target has to link gdk-pixbuf. That still needs a look in the build files. Anything that describes the sample library's covers has to change too. The demo window test that expects the FLAC album "B" to show a "1x1 picture" must now expect "300x300 picture", and its comment should say the embedded cover is a 300x300 PNG. I should also check for any other test or document that mentions the sample's cover dimensions.

For testing, the window test should lock down the size the UI reports for the embedded cover, which is 300x300 for track "B". The WAV album still reports no picture. A quick check that cover.jpg exists and decodes as a 300x300 JPEG would cover the file beside the tracks as well.